Transforms currently take their upstream inputs as graph nodes, so transform code depends on the graph layer just to read input tables. Transforms such as Rename Cols should instead accept a plain source of tables. That way they can run and be tested without the node graph, and the layering stays clean.

TransformRenameCols::defineParameters and process both take a QList<Node*> of upstream inputs. The file pulls in graph/node.h only for that type, which ties a simple column-renaming transform to the graph module. As far as I can tell, all the transform needs from upstream is access to the input data. So I'll switch these overrides to a QList<TableSource*> and include core/tablesource.h in place of the node header. The alternative would be a forward declaration of Node, but that keeps the conceptual dependency and doesn't help when driving a transform outside a graph.

This is an override signature, so the base Transform declarations must change together with it. Every other transform must change in the same step or it stops overriding: Split, Spread, Stats, Cluster, Slice and the rest. Callers that pass nodes will probably need Node to be, or to supply, a TableSource; that still needs a look. The body of process is unchanged: it still ignores error and clears the output first. A test should feed a TableSource stub straight into TransformRenameCols and check that the renamed columns come out as before.